The GUI test sources no longer match the project's formatting rules. Some lines run past the column limit. One-line function bodies and tightly packed brace-initialised tables, such as the connection-error cases in the window tests, are laid out differently from the rest of the code. As a result, running the formatter over the tests produces a pile of unrelated edits, and real changes get buried in review noise. I want every test file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The window test file builds a table of connection-failure cases, `gevallen`. Each entry carries a name, a config snippet, a device name, two booleans, a list of expected log lines and a status text. Several entries cram five or six fields onto one line. Others wrap at arbitrary points, so "Map Reset geweigerd" has its booleans split across two lines. A few `EXPECT_TRUE(...EndsWith(...))` assertions also run past the column limit, like the serial-ID fallback warning and the "No serial IDs present" warning. None of this is a bug in the tests. It just isn't what the formatter emits, so anyone who formats the file gets a diff they didn't write.

The same drift shows up in the neighbouring test sources. The fixture helpers define `thuisMap`, `log`, `logRegels`, `TearDown`, `calls` and `flash` as single-line bodies. The GDB server test packs its `opties` array. The flash tests and the load-address table have over-long assertions and packed initialisers. Fixing only one file would leave the formatter still rewriting the others, so I'll bring all of them into line together.

I considered wrapping the case tables in formatter-off regions to keep their compact look. That would leave exceptions people have to remember, and the tables are exactly where new cases get added. Hand-tuning each line to look nice is no better, because the next formatter run would undo it. So I'll take the formatter's output as it is. Long braced initialisers get one field per line. Short functions get bodies on their own lines. Overlong calls wrap where the tool chooses. From then on, formatting is mechanical and needs no discussion.

The edge cases are in string literals and comments. Wrapping the serial-ID warning splits one literal into two adjacent ones, "…used for this target since its own " and "serial number wasn't known.". The compiler concatenates those, so the expected text stays byte for byte the same, including the space at the join. The GereedschapLocaties assertion that builds its message with `+ map +` is only reflowed, and its pieces keep their order. The "// the library's text, cut to 23 characters" comment must stay on the same entry. It explains why that expected line is truncated to "Error: Unknown device \"ONBEKEN", and moving it would make the table misleading. Nested brace lists of expected lines inside each case stay grouped as single fields, so the field order still matches the struct members.

Nothing else in the project should need to change. This only touches whitespace and line breaks in test code. Headers, production sources and the build setup are probably already formatted, but I'll run the formatter across the whole tree to confirm it touches nothing beyond the test files.

No new test is needed, since behaviour is identical. What has to hold is that the full GUI test suite still builds and passes with the same expectations. That includes the connection-error table, serial-number fallback, flash write/read/erase and the GDB server option ordering. A second formatter pass over these files must also produce no changes. If any expected-message string differs after reflow, that points to a broken literal join, and I'd check it first.